A save that runs while the PostgreSQL server restarts can meet the restart in the middle of its COMMIT. Today the reconnect tests only cover a restart that falls between actions, so nothing checks what a user is told when the connection drops during the commit itself. A save must never be left half stored. Any save reported as stored must actually be there, and any save reported as not stored must be absent. When the client really cannot tell, it should say the outcome is unknown instead of claiming a failure. Without this, users may re-enter or lose data after a restart.

Right now Transaction::commit sends COMMIT. If that throws, it rolls back quietly and rethrows, so every broken commit looks like "not stored". When the connection dies while the server is processing COMMIT, the transaction may already be durable, and the user is then told something false. The other half of this work asks the server what happened: it identifies the server transaction before COMMIT and, after a failed COMMIT, checks the outcome. That check keeps trying for the database's outcome-check patience and only falls back to an unknown-outcome error when it cannot get an answer. I want a test here that exercises this under a real restart rather than a mock, because the interesting failures depend on timing.

The test opens a scratch database and starts the restart script on its own thread. It keeps calling addPair and classifies each result as Stored, NotStored or Unknown through the reported helper, which I take from SaveOutcome.h. It goes on for three more saves after the restart finishes, so the loop ends on saves that ran against the fresh server. The last one has to be Stored, which shows the connection recovers. Each save gets a unique name so that I can find its two rows afterwards. restartWorked is plain state written by the thread and read only after join, which is fine. restarted needs to be atomic because the loop polls it.

The checks themselves are simple. For every save, the "-1" and "-2" rows are either both present or both absent, so nothing is half stored. If a save was reported as Stored or NotStored, whether its rows are present has to match that report. Unknown may go either way. If the restart script is missing or fails, the test fails with a message naming MIREVO_TEST_PG_RESTART rather than passing vacuously. I do not try to force a particular save to hit COMMIT at the moment of the restart. The assertions are written to hold whatever the timing turns out to be.